The panel code for shares, receiving links and reviews keeps its own helper for counting characters in titles and descriptions. Other code counts characters separately. Length limits should be counted in one shared way across the project, so the rules cannot drift apart.

Today `characters` is declared in the panel header and defined here. It counts every byte that is not a UTF-8 continuation byte, meaning it skips bytes whose top two bits are 10. This gives code points, not bytes. `createShare` and `createReview` use it to enforce the 100-character title and 500-character description limits, and `createReceiving` uses it for the 100-character title limit. I am removing the local helper and its declaration, and switching all three call sites to the shared `CharCount`, which sits with utilities like `IsLowerHex`. I still need to check that `CharCount` counts code points the same way. If it counted bytes, Danish titles with æ, ø or å would suddenly hit the limit sooner.

Some edge cases should behave as before. Malformed UTF-8 and combining sequences should still count one per non-continuation byte, and an empty title is still rejected before any counting happens. Tests should pin the boundaries. A title of exactly 100 multibyte characters passes and one of 101 fails, and the same holds for a 500/501 description. Nothing else should still reference `characters`.